Error messages for a bad lyric line quote at most a fixed number of bytes of the line. With GB18030 text, that cut can fall in the middle of a multi-byte character, so the quoted snippet ends in a broken character after conversion to UTF-8. The quote should stop at a whole character.

At the moment, lyricLineError takes the first ShownLineBytes bytes of the raw GB18030 line. It replaces control bytes with '?', converts the result with gbToUtf8, and adds "…" when the line is longer than that limit. Because the byte cut ignores encoding, a Chinese character that spans the limit is split. The conversion then gets a dangling lead byte. I will walk the line with gbCharLength and keep only characters that fit completely within ShownLineBytes, so a straddling character is dropped whole. The ellipsis then depends on whether anything was cut off, not on the raw length.

The loop depends on gbCharLength always advancing by at least one byte, even on invalid or truncated input. I still need to check that. Replacing control bytes stays as it is. It is probably harmless to multi-byte characters, since GB18030 trailing bytes are probably never below 0x20. Tests should check that an escape byte comes out as '?' and that a long ASCII line is cut with "…". Ideally a test should also place a two-byte character across the limit and check that it is left out entirely.